Adding a cron job from a picked file that is not a usable configuration fails silently today. A broken YAML file shows nothing on the crontab page, adds no job, and only leaves an "Uncaught app exception" entry in the log. The page should refuse such a file with an error snack that says why. That means the YAML error with its line and column, a document that is not a mapping, or a field of the wrong type. A folder or a named pipe should get "Error, cannot read the file." Picking a pipe must not hang the page. Closing the chooser should still add nothing and show nothing.

Right now the add-job path on the crontab page hands the picked file to the configuration loader. When loading throws, nothing on the page catches it. The exception climbs to the application's last-resort handler, which logs "Uncaught app exception". The user sees no snack and the table stays empty. The current test even pins this down: it checks that the snack is empty and that the uncaught entry was logged. That makes a failure with a clear cause look like a bug in the app. A named pipe is worse. Opening it for reading probably blocks while waiting for a writer that never comes, so the page would freeze.

I want the page to handle a refused file itself. Parse and validation failures should become an error snack that names the file by its URI and carries the loader's own reason. The test expects exactly "Error, <uri>: invalid YAML: line 3, column 1: end of map flow not found". It also expects "the document is not a mapping (it is a list)" and "name: expected a text, got list". I would rather reuse the loader's messages than write new ones, so the text stays the same wherever configurations are read. Failures to read the file at all get the shorter "Error, cannot read the file." There is no useful parser detail for those. Catching everything at the app's top level is no answer, because it loses the context of which file and why.

The pipe needs a check before any read. I will probably refuse anything that is not a regular file, and a directory falls out of the same check. Whether the read helper already does this still needs a look. A directory might otherwise give a confusing error, or an empty read that the YAML parser accepts. A list at the top level and a wrongly typed field are separate paths through validation, and both have to reach the snack, not throw past it.

For tests, I split the closing-the-chooser case into its own test. It asserts no snack, no jobs and exactly one dialog request. A table-driven test then covers broken YAML, a top-level list, a list where a name should be, a folder and a FIFO made with mkfifo. Each case checks the exact snack text and an empty cron tab. The snack is cleared and the clock advanced between cases so one case's message cannot leak into the next. At the end, no log entry may be "Uncaught app exception". A screenshot of the broken-YAML refusal keeps the look of the error on record.